The fractional voice stepping in the mixer has two x86-64 versions: an AVX one picked at run time and an SSE2 one kept for processors without AVX. This means a run-time dispatch, a test-only switch in the shared audio state, every-other-round forcing in the mixer tests, and a second resampling run in the benchmark. I want one stepping version per architecture instead: SSE2 on every x86-64 build, and the plain loop elsewhere. The mixer's output must still match the reference mixer byte for byte, and the benchmark should report the plain, SDL and resampling timings only.

Today the mixer steps fractional voices in groups of four lanes. On x86-64 with GCC-style compilers it has `step_chunk_avx`, which widens four floats to doubles in one register, and `step_chunk_baseline`, which does the same work with two-lane SSE2 doubles. `step_chunk` picks between them with `__builtin_cpu_supports("avx")`. Because the SSE2 path would never run on a machine with AVX, `AudioState` carries `baseline_stepping`, a field documented as tests only. The random-voice-set test flips it every second round, and this benchmark runs the resampling case twice, once with it set, and checks both runs against the reference mixer.

The second path is what costs us. The engine's shared state holds a flag that exists only for tests. The benchmark's check of the resampling output runs twice. The benchmark table has an extra pair of columns. The dispatch also ties the fast path to GCC builtins and target attributes. An x86-64 compiler that is not GCC-like currently falls through to the scalar loop even though SSE2 is always there. I would rather keep one version that every x86-64 processor runs, so that what the tests check is exactly what ships.

I could keep both versions and move the flag out of `AudioState`, for example as a compile-time switch. But then two instruction sequences still need the same byte-exact proof, and the benchmark still has to time both. Dropping AVX and making SSE2 the only x86-64 version removes the dispatch, the flag and the duplicate runs together. In the mixer source I plan to include `emmintrin.h` instead of `immintrin.h`, gate it on `__x86_64__` alone, and rename `step_chunk_baseline` to `step_chunk`. The non-x86 fallback becomes `step_chunk` directly, with a comment that the compiler may vectorise it. Since the `__GNUC__` gate goes, non-GNU x86-64 compilers probably reach the SSE2 code now. The `#pragma GCC unroll` lines in it should simply be ignored there, but that still needs a look on such a build.

In this benchmark, `engine_seconds` loses its `baseline` parameter along with the flag handling around the timing loop. `BM_EngineMixResamplingBaseline` and its registration go away. `resampling_matches_reference` takes only the voice count. There is a small bonus: today, when that function returns early on a mismatch, it leaves `baseline_stepping` set. With no flag, that can no longer happen. The agreement loop in `main` becomes one call per voice count. The summary table drops the "SSE2 steps" column and its ratio, and the `find` guard no longer checks a fourth result. I'm widening the remaining columns and keeping the header and row formats at the same widths, 8, 14, 14, 10, 18 and 10, so they line up. The header comment at the top no longer says the resampling run happens twice.

Elsewhere, the field comes out of `AudioState`, and the mixer test loses its per-round assignment and the sentence about baseline rounds. Any other use of `baseline_stepping` in the project has to be found and removed, or the build breaks. That is the quickest way to confirm the sweep is complete.

For tests, the existing byte-for-byte comparisons against the plain frame-by-frame mixer are the right pin. The random voice sets cover NaN, negative and large speeds, fractions set from outside, and voice counts above the lane width. The benchmark's own check at 32, 128 and 1,000 voices must still pass before timing. What I need to confirm is that the SSE2 path, now the only one on x86-64, matches the reference in every round rather than every second one. I also need the build to work on a non-x86 target, where `step_chunk` is the lane loop.